The lookup combo and the date-time picker each declare their own TdwComboButtonStyle enum and their own TBtnWinControl class. A unit that includes both headers gets clashing definitions. Both controls should share one button style and one button holder, and the picker should keep working as before.

Today the picker's header declares its own TdwComboButtonStyle and a TBtnWinControl that takes an owner and a picker pointer. The lookup combo's header declares the same enum again, plus another TBtnWinControl that keeps a combo pointer and overrides InheritsFrom. Both headers cannot be included together. Neither holder seems to need its back-pointer for anything the shared version must keep, so I am moving the enum and one holder into a shared header that both controls include. Its constructor takes a plain TWinControl, so each control owns its own holder. In the picker source, the construction therefore changes to a single argument. Renaming one of the classes would also avoid the clash, but it would keep two copies of the same thing.

At the same time, the picker's pop-up support moves to the dropdown header. The calendar uses MakeDropDownWindow and ShowDropDownWindow, and the outside-press watch takes the calendar and the picker as the controls to ignore. This replaces the hand-written screen-to-client hit test. The early return while the year menu is showing has to stay. The combo's Combo() accessor and the picker's Picker() accessor go away, so any callers of those still need a look. A test should build a unit that includes both headers. It should also check that the holder never takes focus, that InheritsFrom("TBtnWinControl") is still true, and that a press outside both the calendar and the picker closes the calendar while a press inside either one does not.